The workbook window's model hands out a raw pointer to the sheet it displays, and the tests check that pointer for null once the sheet is deleted or the workbook closes. Callers should instead ask whether anything is shown, so the window can stop exposing the stored sheet and still report, after a delete or close, that it has let go.

Two window tests, ScreenUpdatingOffStillLetsGoOfDeletedSheets and ClosingTheWorkbookLetsGoOfItsStorage, check that the model let go by comparing w->model()->sheet() with nullptr. That ties the tests to the model keeping a nullable sheet pointer and giving it out. I am moving what the model displays behind a view object. The tests should then check what is displayed, through view().shown(), not which object is held. I am not keeping a sheet() accessor just for the tests, because that would leave the pointer in the model's public surface.

The rest of both tests stays as it is: the deleted sheet "乙" leaves the tab texts, the tab count drops to zero after Close(false), and painting plus the deferred-delete pass still run afterwards. Those are the cases where a stale reference would show up. Any other code that still calls sheet() on the model needs a look and probably moves to the view as well.